The colour-reduction tests are scattered over many tiny cases that each repeat the same setup, so gaps are hard to spot. The reduction entry point is only checked for an 8-bit target, and nothing confirms that 1-bit and 4-bit targets produce a readable bitmap with the right depth and unchanged pixels. The error check for a null picture uses a hand-written try/catch. The fixed-palette methods (uniform 6×6×6 and 7×8×4, stripes, grey levels) need one readable table of cases that is easy to extend, with the same or better coverage than today.

Today the entry-point tests are split in two. One reduces a 13×7 button-like picture with rmPopularity and checks the "BM" signature byte by byte, the size field, the 1078 pixel offset, 8 bits, a stride of 16 and the total size. The other calls BitmapToReducedStream on a null QImage inside a try/catch with FAIL() and compares the EInvalidGraphic message "Bitmap image is not valid". The 1-bit and 4-bit targets are not exercised at all. I want one entry test that covers every depth. I will keep the 8-bit header checks and compare the signature as a two-character string. I am dropping the explicit stride check, because the expected size of 1078 + 16 * 7 already implies a 16-byte row.

For the lower depths I need a picture that a two-colour palette can reproduce exactly. A 9×3 image that is black where x < 4 and white elsewhere works for both pf1bit and pf4bit. The width of 9 is deliberately not a multiple of 8 or 2, so row padding and partial bytes come into play. For each format I will check that ParseBmp reports the expected bit count, and that BmpToImage of the stream yields the same pixels as the source. A lossless round trip is a stronger claim than any header field.

For the null picture I will use the ErrorOf helper instead of the try/catch. It takes the exception type and a callable and returns the message, so the check becomes one expectation on the same text as before. That is why the include moves from Exceptions.h to ErrorOf.h. I still need to confirm that the helper's header brings in EInvalidGraphic, or that another include still does.

The four fixed-palette tests (Uniform 666, Uniform 784, Stripes, Grayscale) share one shape: reduce a picture, then read an index, a palette entry and sometimes the important-colour count. I will fold them into a single table. Each row gives the method, one flat colour for a 3×2 image, the point to sample, the expected index, the entry at that index, the important count (0 meaning unchecked), and one other entry with its value. Using one colour per case instead of two-pixel images keeps each row independent. The stripes rows still sample different diagonal positions on the same 3×2 picture, so the rule that stored row 0 is the bottom row keeps its coverage through the points (0,1), (1,1), (2,1) and (0,0). SCOPED_TRACE with the method and colour tells me which row failed.

The table should not lose any existing assertion, and it lets me add cheap ones. It should pin 0x7F0033 mapping to 0x660033 as well as its index, and entry 215 being white in 6×6×6. For 7×8×4, it should check white landing on index 223, the first entry being black, and entry 224 holding the 0x80808080 filler, just as 216 does for 6×6×6. For stripes, entry 200 should be zero. For grey, the weighted level of 0x102030 should map to an equal-channel entry, white should map to 255, entry 77 should be 0x4D4D4D and entry 0 black. The important count matters only for the uniform methods, hence the 0 sentinel.

The LevelMaps boundary checks (map6 at 127 and 128, map4 at 42 and 43) stay in this test as a single vector comparison against 2, 3, 0, 1, because they explain the uniform indices above.